Mapping a small table or memo file costs more than just reading it, especially when several workers read at once. Files under a megabyte should be read the ordinary way. The test that checks a table reads the same once no mapping is left must still compare a truly mapped read against a streamed one.

Today `tablesReadTheSameWhenNoMappingIsLeft` writes a 3000-record memo table and reads it. It then uses up every mapping by mapping a one-byte file over and over, and reads the table again. Once `MappedFile::Map` returns nullptr for anything smaller than a megabyte, that one-byte file never maps, so the loop ends at once with nothing held. A 3000-record table is probably under a megabyte, so it would be streamed both times. The test would then pass without comparing anything.

So I write 40000 records, which should put the table over the limit. I also check up front that `Map` accepts the table, and skip the test when the temporary folder's file system is not mapped, because without that the first read is not a mapped one. The filler file becomes exactly 1024 × 1024 bytes. That is the lowest size `Map` still accepts, since the check is "not less than". The record count assertion moves to 40000. The check on record 7's text stays as it is. Whether the memo file also reaches the limit is unclear. If it does not, it is streamed in both readings, which is harmless here.